The test suites have grown many small, overlapping test cases. Each one checks a single facet of a unit, and several build the same fixtures again. Related checks are scattered across separate TEST bodies, which makes the files longer and harder to scan. The pixel adapter tests should be consolidated so that one case covers how views share memory, including the copy-on-write behaviour of a view over a const buffer. No existing check should be lost.

Right now the pixel adapter tests have two cases. QImageAndMatShareTheBuffersMemory shows that a QImage and a cv::Mat over a mutable PixelBuffer write through to the same bytes, and that an empty buffer gives a null QImage and an empty Mat. ConstViewOfTheQImageDetachesOnWrite builds its own 2×2 flat buffer to show that a view of a const buffer starts on the same memory, moves off it on setPixel, and leaves the source untouched. These are two halves of one story about memory sharing, so I am folding the const-view checks into the first test. They will run before the empty-buffer checks and reuse the existing pixels through a const reference.

There is one subtlety. The shared buffer has already been written at (0,0) through the mutable views, so the const-view write has to go to a different pixel, (1,1). The untouched check then compares against a fresh testimg::MakeBlocks(8, 6) at that spot. This probably assumes the buffer was made by MakeBlocks(8, 6), which I need to confirm against the test's setup lines. The test still has to pin down three things: the view starts on pixels.Data(), it no longer does after the write, and the source pixel is unchanged. I am doing the same kind of merging in the resample, JPEG and picture test files.